Several source and test files, including this workflow and legacy test file, have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, one group of machine headers is out of alphabetical order, and some brace-initializer tables and if/else bodies are laid out differently from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

The test file exercises loading, saving, cstore, legacy upgrades and related workflows, and its logic is sound. Its layout is the problem. In the machine include block, cart_png.h and cart_save.h come before cart_names.h and cart_partial.h, which breaks alphabetical order. A blank line separates the gtest include from the unistd.h include, and the formatter does not keep it. Several statements run past the column limit: the orrery_peek expectation with its streamed message, the printed-lines expectation in the legacy test, and the write_file call that builds the old version-4 cartridge text. Other statements are wrapped in ways the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run. Other files show the same drift. One is a test with an over-long code string for the cstore run. Another is the partial-cstore helper whose ternary over save_orrery_cart_png and vell_save_orrery_cart is wrapped differently. A third is the save code with single-line if/else bodies. The Lua bindings have q7_save, q7_info and without_leading_slash laid out off-style. So this is best handled as one formatting pass over all of them, not a fix to one file.

I will apply the project's clang-format configuration instead of re-wrapping by hand. Hand edits would only be right by chance, and the next formatter run would undo them. Some results look a little odd, and I will accept them as they are. The expected vector in the save-size test becomes one initializer per line. The note_row table gets extra padding so its columns line up. The code_row range-for moves its initializer list onto continuation lines. The one-line if/else in save_working_cart is split across lines. Fighting any of these with formatter-off comments would add clutter for no benefit.

Nothing about behaviour may move, so I need to watch a few spots:
- String literals must keep their content. The concatenation that builds "loaded ... (N chars)" and the old-cartridge text with "0c670" only change where they break.
- The reordered headers must not depend on each other's include order. cart_png.h and cart_save.h now come after cart_names.h and cart_partial.h, which probably is fine, but it is worth a build to confirm.
- Dropping the blank line after gtest changes grouping only, not which headers are included.
- No helper is renamed. code_length and without_leading_slash keep their bodies and only change how they are laid out.

Beyond this file, the same pass covers the other test file and the cstore, save and Lua-binding sources. Anything else the formatter touches still needs a look to confirm it is whitespace and ordering only.

Because there is no behaviour change, no new test is needed. The existing suite should pass as before: Workflow, Legacy, StartCart and the rest. The change is pinned down by running the formatter in check mode over these files and getting no differences, along with a clean build after the include reorder. If the project has a format check in its build or CI, it should go from failing to passing on these files.